Several test files each carry their own private helper that reads a whole file into a string: the station log tests, the failure-log tests, the registry tests, and an issue fixture's log reader. The copies differ slightly. One uses an ostringstream, another a stringstream, and one opens the file without binary mode. The test support library should offer one shared way to read a file's bytes, so that every test compares file contents the same way and the copies can go.

In the station log test, a file-local readFile opens the path in binary mode and streams rdbuf into an ostringstream. It is used to compare Mirandol.log byte for byte against the expected event lines, and to check that " 199 " sits in the current file and not in Mirandol.log.1 after rotation. The same helper is copied into the other test files with small variations. The issue fixture's logText opens the log without std::ios::binary, so its reading is not quite the same as the others. I am adding ReadFile to testsupport, next to freeTcpPort, because test_paths.h is already included here. It opens in binary mode and fills the string through istreambuf_iterator. A missing or unreadable file yields an empty string, as the stream versions probably did too, so the find-based rotation checks behave as before. I am adding WriteFile alongside it for callers that write whole files.

Here I drop readFile together with the fstream and sstream includes, which only it needed, and qualify each call as testsupport::ReadFile. The expected strings stay exactly as they are. Newlines are still compared as "\n", which binary mode keeps. In the other test files I remove their copies and the sstream includes that are now unused. No new test is needed: the existing log, rotation, registry and settings assertions already check the shared helper, since their expectations do not change.